In the customer file info dialog, the two drop-downs, the job kind ("İş türü") and the customer account ("Cari hesabı"), need visible labels on screen. Each label should sit directly above its box, left-aligned with it, so the user can tell what each drop-down is for. A box whose purpose is only implied by its current value is confusing, especially when that value is empty. The labels also have to be findable by tests, so the layout can be checked and will not slip unnoticed.

The dialog opened by showCustomerFileInfoDialog already exposes the two combo boxes as "file-kind" and "file-party". The existing test reaches them through those names and drives the save through "file-info-save". What the dialog needs now is a visible caption for each drop-down. The simplest arrangement is a text item placed above each box in the same column, so the caption's left edge lines up with the box's left edge. A placeholder inside the box or a tooltip would not do, because the caption must stay visible once a value is chosen. Each label gets its own objectName, "file-kind-label" and "file-party-label", so the test can find it the same way it finds the boxes. I still need to check how the dialog's QML lays out the other fields, so the new labels match their font and spacing.

The test has to pin down a few things. Each label exists and is visible, which is why the lookup passes true. Its text is exactly "İş türü" or "Cari hesabı", built with fromUtf8 because of the Turkish characters. Its bottom-left corner, mapped to scene coordinates, has the same x as the box's top-left corner. That bottom edge must also sit at or above the box's top, and no more than 6 pixels above it. Checking in scene coordinates keeps the test independent of how the items are nested.

The setup follows the other dialog tests. The dialog is hosted inside WorkspaceDensityTheme so the real spacing applies, and parties come back as an empty array. The test waits until the save button is enabled so the form has finished loading. It then cancels and awaits the task so nothing is left hanging.